When a storage pool's client group list is updated, groups the pool gains get an audit record, but groups it stops serving leave no trace. Removing a client group from a pool should be recorded like an association change, and a failure to write that record should be reported.

At present `AuditStoragePoolClientGroupAssociationChanges` writes an association-changed record (operation `kAssociationChanged`) for each group the pool gains. It uses the shared-param and associated-param ids. Nothing covers a group the pool no longer serves, so the audit trail only ever grows. The update handler is being changed to gather the served groups before and after the update and compare them. For every group that drops out, it needs a single call that writes one record from just the pool name and the group name. I'll add a small member next to the existing one rather than stretch the gain path with a flag. It builds a `VuZezAudit` under the same operation and user id. It adds one parameter, `0x550006f0`, carrying the pool and group names. It returns `changeRecordWritten`, so a failed write gives false with the handler's error set, the same way the gain path reports failures.

A test should remove one group and keep another. It should check that exactly one removal record appears, with the pool and group names, and that a write failure makes the update report an error. The parameter id's catalogue text probably still needs checking.